The court table defaults code depends on the court table class only to match file names to default tables. Defaults should simply build the packets, with name matching owned by the table-loading code. Behaviour must stay the same, including case-insensitive matching.

Today `court_table_defaults::forFile` includes `database/court_table.h` only to read `CourtTable::kFundingSourcesFile`, `kExtraRevenueFile` and `kExtraExpenseFile`. It compares the given name against each one ignoring letter case and fills the packet if one matches. Its only caller I know of is `CourtTable::loadOrCreateDefault`. That makes the dependency run backwards: the low-level defaults module knows about the class that uses it. I'll move the lookup into the `CourtTable` source as a file-local `defaultsForFile` in an anonymous namespace, pointing at `court_table_defaults::fundingSources`, `extraRevenue` and `extraExpense`. Then the defaults file can drop that include.

The behaviour must match exactly. The compare stays case-insensitive, a null packet pointer still just answers whether defaults exist, and an unknown name still returns false, so `loadOrCreateDefault` returns an empty table. The `forFile` declaration has to come out of the defaults header. The court table source probably needs `<utility>` and the defaults header. Any test that calls `forFile` directly should instead go through `loadOrCreateDefault`, checking mixed-case names and an unknown name.